Interrupt polling in the sampling and transcript loops is handled inconsistently. Some loops use a per-row checker built from an estimate of per-row work and an index measured from the start of the chunk. Others call a check-every-N helper with a hand-picked stride, and these strides differ from file to file. The aim is one way to poll for cancellation, used the same way everywhere, so that cancellation stays responsive whatever the per-row cost. The amount of work done between checks should be decided in one place rather than in each loop.

In this file, three loops poll for interrupts through a `RowCheck` object. Each builds it from a per-row work estimate and calls it with `r - first` or `r - begin`. The remove-transcript chunk passes `2 * n_steps`, the add-transcript chunk passes `n_steps`, and the `for_each_row` lambda passes `b_min_sep_row_work(corpus.n_steps, strategy_coef.size())`. Other modules do the same job with `interrupt::check_every(i, shift)` and their own strides. So each caller keeps its own index arithmetic and its own idea of how often to check, and the two styles cannot be compared.

I want to replace both styles with `interrupt::Meter` from `numerics/check_points.hpp`. A meter is built with a per-iteration cost, and `add()` is called once per iteration. The meter keeps its own count, so callers no longer pass a relative index. I keep the work estimates exactly as they are and only change how they are consumed, so how often checks happen should still track the cost of a row. I considered keeping `RowCheck` and moving the `check_every` callers onto it. A self-counting meter is simpler, though, and it also covers loops with no natural relative index, like the corpus validation loop elsewhere, which can construct `Meter` with no argument. That means adding the include here. Other files that used `check_every`, or the old `matrix_factorization/check_points.hpp`, also need their includes updated.

The edge cases are mostly empty ranges and very large per-row costs. With an empty range the loop never calls `add()`. With a large cost the meter should probably check on every row. What `Meter` actually does with its argument still needs a look in its header. Tests should confirm two things: a pending interrupt stops each of these chunk loops promptly, and the sampled outputs are bit-for-bit unchanged for a fixed seed.